Test helpers for checking the settings windows are scattered. The NV window test keeps its own fixture with a last-box reader and a packet-log lister, plus free functions for a silent refill and a visibility check. Meanwhile the shared dialog fixture repeats the refill steps inline. Other dialog tests that want these checks have to copy them again. All of them should share one version.

Right now DialogFixture gives boxTexts and a loop that types entries into a form. Inside that loop, before each entry, it sets refreshRequest to 2 and calls onLidarDifoData with the device packet, so the form refills without a box. The NV window test has the same two steps in a free function called refreshed. That test also derives NvWindowFixture only to add lastBox and a logs lister, which reads the dated log folder under NVLidar_Log for the window's logTypeName. It also has a free function, shown, that calls isVisibleTo on a named child. None of this is specific to NV lidars. Any settings-window test would want it, so it belongs in the shared fixture.

My plan is to move lastBox, the log lister (renamed writeLogs), the refill (renamed refreshFrom) and the visibility check (renamed isShown) into DialogFixture. The latter two become static because they need no fixture state. writeLogs uses root and the fixed 2024-03-20 day, which matches the fake clock, and returns names oldest first by sorting on name. The typing loop then calls refreshFrom instead of its inline copy. The fixture now needs QDir. On the NV side, NvWindowFixture becomes an alias of DialogFixture, the free helpers go away, and the call sites switch to the new names. Behaviour must not change, so the existing tests should pass as they are.